The dispatch ids for the Mirovex, Lumivane and Tessaro controls are spread across hand-kept constant namespaces, a separate Mirovex id header and, in the test fakes, a bare number (0x1 for the secondary picture). Nothing ties these values to the type libraries they come from, so a renamed or renumbered member can quietly drift, and the fakes could agree with the production code and still be wrong. Production code and fakes should get each member id, event id and Mirovex enum value by its type-library name from one generated source.

In the fakes file, each fake's behave() compares m.desc->id against ids from several places. FakeMirovex checks DISPID_PICTURE or the literal 0x1 and routes to picture or secondary. FakeLumivane aliases typelib::lumivane::id and builds its saves table from SaveAsJpg, SaveAsBmp, SaveAsGif, SaveAsPng and SaveAsTif, then tests LoadImage, GetWidth and ClearImage. FakeTessaro switches on ClipCount, AddClip and DeleteClipByIndex from typelib::tessaro::id. Production code does the same: the pipeline pulls Mirovex ids and ffJPG_VERYGOOD from batch/mirovex_ids.h, and the Lumivane object uses an event namespace for its mouse and click events.

The 0x1 is the weakest spot. Nothing says it is SecondaryPicture. If the type library numbers that member differently, the fake and the real control disagree and no test notices. The constant namespaces have the same weakness at larger scale. I want one source: each typelib header offers an id lookup by member name, an eventId lookup for events, and enumValue for enum constants. The pipeline then uses mirovex::id("Picture"), id("fi_FileSave") and enumValue("TxImageFileFormat", "ffJPG_VERYGOOD") and no longer needs batch/mirovex_ids.h.

Here I add an mv alias for typelib::mirovex and replace 0x1 with mv::id("SecondaryPicture"). The lv and tv aliases now point at the typelib namespace itself, not its id sub-namespace, and every constant becomes a named lookup. I leave DISPID_PICTURE as it is, since it is the standard picture id and needs no lookup. The Tessaro switch uses tv::id("ClipCount") and the others as case labels, and the pipeline keeps its static constexpr kFinalSaves table. So id() has to be constexpr, and I have to check that. Ideally an unknown name fails the build, not a lookup at run time, so a typo cannot pass as a wrong id. That depends on how the generated headers are written and still needs a look. The fakes' static saves table is only const, not constexpr, so it is fine either way.

Other code changes with this. The viewer save helper returns lv::id("SaveAsBmp") and the others by extension and puts lv::id("JpgQuality"). The Lumivane object switches on id("Align") and the rest and fires eventId("MouseDown") and similar. Once no code uses the old id namespaces and mirovex_ids.h, they can go. Any other users have to be found first, because a leftover reference only fails at build time.

Tests should make sure the fakes still answer the members the pipeline calls. A put then get of the secondary picture should go to secondary and not to picture. Each Lumivane save member should write its own extension. LoadImage, GetWidth and ClearImage should still work when the pipeline calls them. The Tessaro clip count should go up after AddClip and down after DeleteClipByIndex. If I can, I also want one check that SecondaryPicture is distinct from DISPID_PICTURE, since the fake's branch depends on that.